Reading large tables of plain numeric rows (x y, or x y w with a non-negative weight) runs on a single thread, even when the line source is set to use two threads. Both the table reader's fast lane and the list-directed observation reader scan these rows one after another on one core. The wanted outcome is that when the line source asks for two threads, these plain rows are read on two threads. The values, row count, byte count and line numbers must stay exactly as a single-threaded read gives them. This matters because plain-number files are the common case and can be large.

Today `ColumnReader::take_two_or_three` walks the unread bytes itself. It calls `scan_plain_fields` for `simple_cells_` values and stops when a row is missing, is longer than `max_line_bytes`, has a negative third value when there are three cells, or has no line end. Otherwise it pushes x, y and maybe w into the first series and counts the line. The list-observation reader in another file has a near copy of this loop for pairs, capped at `most` rows. Neither loop knows about threads, so the flag on the line source that asks for two threads is never used here.

I don't want to make the push-into-columns loop parallel. Instead, the shared plain-row module will gain a scan that appends values to a vector and returns bytes and rows consumed. It will also gain a two-thread variant that cuts after a newline near the middle. That variant keeps the second half only if the first half is plain all the way to the cut, and rescans the second half when `most_rows` would be exceeded. A row's values never depend on where the cut falls, so the result equals the single-threaded one. With that in place, `take_two_or_three` turns into four steps: describe the rows with a `PlainRowForm` (count `simple_cells_`, `&plain_classes_`, `max_line_bytes`, last-value non-negative when three cells), clear `plain_values_`, call one scanner or the other, then push row by row with stride `simple_cells_`. The table reader has no row cap, so I pass the maximum `size_t`. `lines_taken` gains `run.rows` and the function returns `run.bytes`. Reusing the member buffer `plain_values_` avoids a fresh allocation per chunk. It probably needs declaring in the header next to `plain_classes_`.

Plumbing: `take_plain_rows` gets a trailing `two_threads` argument and forwards it, and `read_table` passes `lines.two_threads()`. The header declarations must change to match. `LineSource` presumably needs that accessor, which I should check. I need `<limits>` for the maximum. The general path in `take_plain_rows`, with `first_line` and per-line handling, stays single-threaded and unchanged.

Edge cases to test. A non-plain row or a negative weight in the first half must stop before the cut. A non-plain row in the second half must give a partial count. Input with no newline after the middle, or a newline only as the last byte, must fall back to one thread. An observation cap ending inside the second half must be handled. Each of these should yield identical columns, row counts and bytes skipped with two threads on and off. Line numbers in the list reader must still count from `line_number() + 1`.